The C++ sources lay out code in two mixed ways. Function and constructor bodies open their brace on the same line. Long declarations and expressions wrap at a narrower width than they need to. Trailing comments use two spaces. Case labels are indented inside switch. The sources should follow one consistent style, so that reviews and diffs stay free of layout noise.

This header holds the SrSession record, the FinalizeSession declaration and the inline BufferElementSize helper. It follows the old layout. The constructor initializer list is split over three lines. The FinalizeSession declaration wraps its parameters. BufferElementSize puts its opening brace at the end of the signature. The closing namespace and include-guard comments use two spaces before the slashes. The sibling sources change the same way together: braces go on their own line after function signatures, switch cases sit flush with the switch, and wrapping uses a wider column limit. So the header has to match them.

The change is whitespace only. No declaration, signature, type or initialization order may change. SrSession still moves ort_env before ort_session and provider. FinalizeSession keeps its rvalue parameters. BufferElementSize still returns 2 for float16 and 4 for everything else. Applying a formatter config across the project is probably better than editing files by hand. A check should confirm that the build output does not change and that running the formatter again leaves the files untouched.